The component journey tests are meant to drive controls the way a user or screen reader does, but they still reach into the index tab and elastic grid implementation classes. They include those private headers, cast to the concrete types and call their internal hit tests to find where to click or drag. Any refactor of those internals then breaks tests that are supposed to cover only visible behaviour. The tests should find a tab, read the current tab and find a grid column boundary only through what the control shows to the outside. As part of this, hovering a grid boundary should show a split cursor.

Today the test file includes the elastic and index tab headers. It keeps `tab` as an `indextab::QvIndexTab*` and reads `tab->currTab()`. To click a tab, `pointOnTab` scans the whole tab window in 2-pixel steps until `tabAt` returns the wanted index, then returns that point offset by 2. The elastic drag test casts `Elastic1` to `elastic::QvElastic` and walks x from the right edge of `txtA` to the left edge of `txtB`, stopping at the first x where `GridBoundaryHitTest` reports a column of 0 or more. All three steps depend on implementation types that a user never sees.

For the current tab, the public property is already there. The test reads `get(*form->object("Tab1"), "CurrTab")` further down, so I can add a small `currTab()` helper that reads "CurrTab" as i2 through `get`. Then `tab` only has to be a `Control*`, which is all `windowOf` should need. I still need to check that `windowOf` accepts a plain `Control*`. The helper returns int, so the comparisons become plain ints and the `std::int16_t{0}` and `int(...)` casts go away.

For finding a tab, I do not want to replace one internal hit test with another. The index tab now reports one page-tab part per tab to assistive technology, each with a rect, a visible flag and a current flag. Taking the middle of the reported rect gives a point that a screen reader would also use, and it checks that the reported geometry is actually clickable. Against the implementation, visible is false when there is no layout yet, when the tab is hidden, when the strip is off, when a single-row strip has scrolled the tab out of view, or when the rect misses the strip, and the rect is cleared in those cases. So `pointOnTab` returns (-1,-1) when the control does not expose parts, when n is out of range, or when the part is not visible. Those rects come from the layout in control pixels, which is the same space the old `tabAt` scan used in `tabWindow`. The setup repaints and processes events before this, so the layout should already have run.

The grid has no such parts, but it does tell the outside where a boundary is: it asks for the splitter cursor. So the boundary search moves the mouse across each x and stops where the window's cursor shape becomes `Qt::SplitHCursor`. This only works if the Qt cursor mapping turns the control's horizontal and vertical split cursors into `SplitHCursor` and `SplitVCursor`. Right now `toQCursor` probably drops them to its default, so that mapping must be added in the same change. It also fixes what a real user sees. I need to confirm that the cursor is set on `w` itself and not on a child widget, or the shape check will never match.

Other notes: `mouseMove` per pixel is slower than a pure function call, but the range is only the gap between the two children. The old `from.x() < 0` loop guard still stops at the first match. The scanner gallery also moves to reading "FS" through the property interface, which fits the same direction.

The tests should pin down that `pointOnTab(1)` gives a real point on tab 1, so clicking it switches exactly once from 0 to 1, or refuses when `cancel` is set. `currTab()` and the form's "CurrTab" should agree in both cases. The split cursor should appear at a boundary between `txtA` and `txtB`, and the drag from there should still resize the column.